Two test files each compute MD5 hex through OpenSSL with their own copy of the same digest-to-hex loop: the driver-level router run helper and the login-hash unit tests. The duplication should go, so that both use one shared test-side MD5-to-lowercase-hex helper and keep their current results.

Right now Token builds the padded salt-plus-password buffer, hashes it with EVP_Digest and EVP_md5, then appends each byte to the salt as two lowercase hex digits using snprintf. The unit test file carries OpenSslMd5Hex, which does the same hashing and formatting. That makes two identical copies of OpenSSL glue. Fixing or changing the formatting would mean editing both. I will move the digest and hex formatting into one test support helper, testsupport::Md5Hex in tests/support/Md5.h. Token then becomes the salt followed by that helper's output, and the <cstdio> and OpenSSL includes drop out of both files. The header comment says the expected values come from OpenSSL, separate from the driver's own MD5, so the helper probably should keep using OpenSSL and not reuse TWrx310::MD5Hex.

The helper has to keep lowercase output and handle embedded NUL and 0xff bytes. Existing tests already check these: IsLowerCaseHexOfEveryByteIncludingNul, plus the known empty-string digest d41d8cd98f00b204e9800998ecf8427e. The new header and its source need adding to the test build and linked against OpenSSL, which still needs a look.